The fast pair-scoring pass cannot yet be driven as a library call. It creates its own console progress bar, runs on whatever OpenMP thread count happens to be global, and has no way to stop early. A caller embedding the scorer needs to set the thread count and receive progress through its own callback. It also needs to cancel a long run. The console tool should keep its live progress line, which now goes through that same callback.

Right now score_pairs_fast builds a driver-level Progress object labelled "scoring pairs" with a total of genes·(genes−1)/2 pairs. It then runs the panel loop under an OpenMP parallel-for that uses the ambient thread count. Because of that the scoring code depends on the driver's console layer and gives the caller no control. I will give the function a Context argument that carries the thread count and a ProgressReporter. The header that declares it needs the matching signature, and callers such as the benchmark need updating. The parallel loop takes num_threads(context.threads). The per-thread progress.add calls stay as they are, feeding pair counts per block. The driver include goes away.

For cancellation I check progress.stopped() in the inner row-block loop. An OpenMP for loop cannot be broken out of, so each panel iteration simply runs out quickly once a stop is flagged. The nan_count reduction stays well-formed. The output array may then be partly filled, so callers must treat a stopped run's result as incomplete; I still need to check how the caller reports that. I also take the selected kernel by value now. available_pair_kernels seems to hand out PairKernel values in a caller's array rather than pointers, so holding a reference to a returned temporary would be fragile.

Tests should pin down that the output matches the per-pair routines bit for bit for every kernel. This should hold for both one and two threads, and for gene counts around the tile widths, including two genes. A stop request should end the pass early without crashing.